Several test sources, including the code-master rebuild tests, are not laid out the way the project's formatter would lay them out. Hand-aligned initializer lists, wrapped string arguments and short test bodies differ from the formatter's output, so running it over the tree rewrites these files and unrelated edits pick up noise. I want these test files brought into line with the formatter's output so a format run leaves them untouched. Nothing a test builds, checks or expects may change: same fields, same cases, same message text.

In this file, `IndustryLine` builds a 52-field industry-list line from a braced list of 19 fixed fields, then appends 33 texts and overwrites `f[19 + 22 - 1]` with the name. The table in `EachIndustryEntryBecomesARecordNamedForItsLevel` is packed two entries to a line by hand. The message check in `MissingIndustryListWritesNothing` keeps `ui.presenter->boxes[0].text` on the `EXPECT_EQ` line and hangs the concatenated literal under it. All of this compiles and tests what it should. The formatter just does not produce this layout, probably because of how it handles braced lists that end in a trailing comma and arguments that run past the column limit.

My fix is to take the formatter's layout as it comes rather than tune its configuration around these spots. Column-aligned grids for the field list and the case table are what it produces for long braced lists such as these. Breaking after `EXPECT_EQ(` and indenting both arguments is how it handles a long literal argument. Adding `// clang-format off` guards would keep the hand alignment, but it spreads exceptions through the tests and leaves the next person to maintain spacing by hand. Changing the style settings would ripple through every other source file.

The main risk is changing data while moving it. The fixed part of `Fields f` must still hold exactly 19 entries in the same order, because the `19 + 22 - 1` index and the "2nnn" to "9nnn" codes the cases expect depend on it. The 20-character pad of `corpCode` must stay. The eleven cases must keep their level, name and code triples. The expected message is a chain of adjacent literals, so it only needs each piece kept intact. That includes the full-width space before each `\r\n` or `\r\n\r\n` break and the doubled `\r\n\r\n` breaks. I will compare the concatenated text, not the line breaks.

Other test files need the same pass. One is the multex load test, where a one-statement test body collapses onto a single line and the `WriteFile` list rewraps. Others are the code-master line and writer tests, which get aligned case tables, an explicit one-per-line `FullFields` list and a stray extra blank line dropped. The end-to-end report test and the price-series test get rewrapped ternaries, loops and case arrays. None of these edits should touch a value. Whether other sources outside these tests also drift from the formatter still needs a look with a whole-tree format check.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same assertions, and that running the formatter in check mode over these files reports no differences. If any expectation starts failing after the reflow, it means a literal or a list entry was altered while it was being moved.